When embeddings contain NaN or infinity, the Python bindings give no clear account of which value is bad. Users want the error to name the row, column and value of the first non-finite entry. Scanning must stay cheap on large arrays, including strided, non-contiguous ones.

Today `to_rows` in this header converts a Python object into `EmbeddingRows` and reports nothing about the values it copies. Its notes come from a file-local `add_note` that can only write "while processing '<param>'". Finding a NaN or infinity afterwards means a second pass over all the data. Callers such as `Typicality.__new__` and `_rows` want the first bad entry, and the cheapest moment to find it is during the copy, while each block is still in cache. So I give `to_rows` an optional out-parameter, `first_non_finite`, that receives a flat index. Callers turn it into (row, column, value) through `locate_non_finite`. It defaults to nullptr, so existing call sites keep compiling unchanged.

Error messages that mention the offending entry need notes beyond the fixed per-parameter wording. For that I move the note helper out of the anonymous namespace and expose it here as `add_note_text`, taking any string. It still skips quietly where `add_note` is missing. Tests should cover these cases:
- NaN and infinity in float32 and float64 input.
- Ragged rows, where a flat index does not map to a fixed row width.
- Strided views.
- A bad value in the very first and very last position.
- Input with no bad value, which should give None.